The helper that copies a string into a caller's buffer and reports its length is written out several times across the profile code. This file has its own CopyOut, and other files repeat the same size check and copy inline. The copy-out rule should live in one shared place so every getter behaves the same when the buffer is too small.

This DOM helper file defines its own CopyOut in the tsl namespace. It refuses when the text size is at least *length. Otherwise it copies the text plus its terminator and stores the text length in *length. GetStringAttribute uses it and returns -2116 on failure, and GetStringAttributeFromNode returns -2122. Elsewhere, GetTSLDataRootDirectory and GetNorvaneVireoRootDirectory repeat the same check and memcpy inline. GetTSLProfileFilePath does the same for the local path. I want all of these to share one host::CopyOut declared in platform/text_out.h.

Here I drop the local definition, include that header, and qualify both call sites with host::. The host version probably keeps the same contract, refusing when size >= *length, but I still need to check that. If it differs, the -2116 and -2122 paths and the "buffer too small" returns of 14 elsewhere would change. Any other code that calls tsl::CopyOut unqualified would stop compiling, so I need to search for it. Tests should pin a text that exactly fills the buffer as a failure, one byte less as success, and *length set to the text length.